Several update tests repeat the same block of steps to get the configurator update offered. Each one waits for the "check updates" button to be ready, clears the prompts from the quiet start-up check, holds the answers, clicks the button and waits for the v1.7.0 question. The copies drift, for example in their comments, and any change to the flow has to be made in every test. I want one shared step that all these tests use, so the flow is kept in one place.

Today updateRestartsTheProgram, unsignedUpdateAsksAgain and closingToInstallIsSaid each contain the same block. It finds checkUpdatesButton and uses QTRY_VERIFY_WITH_TIMEOUT with AppFixture::connectWaitMs until the button is enabled and the updater is not busy. It then clears f->prompts.asked, sets holdAnswers and a Yes answer, clicks, and waits until the asked prompts contain "конфигуратора v1.7.0". I'll move this into a free helper, askForConfiguratorUpdate(fixture, window), declared in a new updateoffer header that both test files include. A free helper suits tests in two different test classes better than a member of either class.

The QTRY/QVERIFY macros return only from the function they are in, so a failure inside the helper does not stop the caller. Each call site therefore checks QTest::currentTestFailed() right after the call and returns. The steps that follow stay in each test: setting the next answer, releasing the held prompt and checking the next question. The helper has to leave holdAnswers on and exactly one held prompt, because the callers still expect release() to return 1. The existing tests already cover this if they pass unchanged.